When an environment is made remotely through ProcessWorker, whether singly or as a vector, the user sees none of the warnings gymnasium's passive environment checker raises about it. A local gym.make would show them. The make calls should surface those checker warnings to the user the same way a local make does, so problems with an environment are not hidden just because it runs in a worker process.

Right now make_call sends the make request, turns the reply into an entry, reads the spaces out of it and stores the metadata. make_vec_call only returns the spaces. Neither looks at anything else the simulator attached to the entry. The simulator side now keeps the passive checker's warnings as notes and moves them into the environment's entry of the reply, so the learner side has to issue them. I call the shared learner::checker_notes::issue on the entry in both make paths. The other remote paths (gateway make, group make, reset and step) use the same helper, so every path reports the warnings the same way. I don't re-parse them per call site.

I issue only after spaces_of succeeds. That way a malformed or failed reply raises its own error first, and no warnings come out for an environment that was never made. In make_call the call comes after the metadata is stored. A test should make an environment whose spaces trip the checker and assert that the warning appears once at make time, for both the single and the vector call. It should also check that a reply with no notes stays silent.